Loading a document caps only how many pages, layers and objects it may hold. Beyond that, a small stored file can still claim huge pictures or polygons and curves with millions of vertices, and the loader allocates the memory for them. Reads need limits on pixels and vertices that grow with the size of the stored data, so a small file cannot unpack into gigabytes.

Today each read is marked by a TLoadScope. The outermost scope on a thread starts a fresh total, and CountLoadedItems refuses the data once pages, layers and objects together pass MaxLoadedItems, which is one million. Nothing limits the size of a single picture or the vertex count of one polygon or curve. One item can therefore ask for an enormous buffer that the item count never sees. A fixed cap like MaxLoadedItems does not fit here, because a large file can legitimately carry big images. So the budget should scale with the stored size: 64 pixels and 2 points per source byte, with floors of 2^26 pixels and 2^20 points so that tiny or unknown-size reads still work.

TLoadScope therefore has to take the source byte count. It loses its constructor without arguments, so it cannot be built without one, and it becomes explicit. Every place that constructs it needs updating, probably the file and stream readers, and each must pass the size of its source. Nested scopes should keep the outer budget. I'll add CountLoadedPixels and CountLoadedPoints, which the picture and polygon/curve decoders must call before they allocate. The multiplication for pixels needs overflow care. Tests should check that a small file declaring a huge image or vertex count is refused before allocation, that content within the floors loads, and that a larger source allows proportionally more.